Two source files each keep their own private check for whether a path is an existing folder, and the two copies differ slightly in how they guard an empty path. I want one shared check in the file-store code with clear, tested rules: folders and links to folders count, while plain files, missing paths and empty paths do not.

One copy of isFolder checks !path.empty() before calling ::stat, and the other relies on ::stat alone; otherwise both accept anything whose st_mode passes S_ISDIR. I am moving the version with the empty guard next to isUsablePath in the file-store module and declaring it in its header. The comment there should say that a link to a folder counts, because stat follows symlinks, unlike lstat. After that, both anonymous-namespace copies go away, and the file that no longer calls stat directly drops its sys/stat.h include. The Synth configuration code also has a local textOf helper. It can probably become a valueOr call on ProfileDocument in the same pass, but I still need to check that method.

The test should use a ScratchFolder and cover each case the comment promises. The scratch root and a created subfolder must count, and so must a directory symlink to that subfolder. A regular file, a missing name and the empty string must all be rejected.